The soak check watches only GDI and USER objects and committed private memory. Committed memory grows in 64 KiB steps, so a small per-block heap leak stays hidden in a short run. The suite's run should catch a leak of tens of bytes per block within seconds, and the result should be reported alongside the other counts.

Today SoakReport carries gdi_growth, user_growth and private_growth, and Flat compares them against kSoakObjectGrowthBound and kSoakPrivateGrowthBound. The private bound is 256 KiB because committed memory moves in 64 KiB steps. At that bound a byte-per-block leak shows up only in an hour's run, so a short suite run misses small per-block leaks. The fix is to measure what is actually in use on the heaps, which is exact to the block. I add heap_bytes to ProcessResources and heap_growth to SoakReport, tracked as the worst growth over the warm-up baseline, the same way private_growth is.

For the bound, 40 bytes a block comes to about 5 KiB a second at these rates, or about 75 KiB over the 15 measured seconds of a 25-second run. Heap use also wobbles by a few KiB from second to second, so 32 KiB sits between the noise and the leak. The suite test sets options.seconds to 25. It should also assert heap_growth against the bound. Flat, Summary with a larger buffer, the per-minute print and the bench's printout all need the new figure.